Import range limits and workbook size limits are worked out from a file name's extension, not from the workbook that is actually open. A workbook should report which format it was opened from or last saved as, so that callers can size their limits and range boxes from the workbook itself rather than re-reading a path.

Today MaxWorkbookRows and MaxWorkbookColumns take a path and call WorkbookFormatOf on it. The .xls case gets 65536 rows by 256 columns, and every other case gets the CellReference limits. ImportBoundsOf(path) also checks the suffix itself through QFileInfo. So the format is derived from strings in several places. A workbook can be saved under a new name, though, and the path a caller holds may not be the file the workbook now belongs to. The concrete workbook class already tracks this in FFormat, and TWorkbookFormat and WorkbookFormatOf live in that implementation's header. The public interface cannot expose them.

I'll move the enum and WorkbookFormatOf into this public header. I'll add a pure virtual Format() to TWorkbook that returns None for a new workbook. The limit functions will take a TWorkbookFormat, and ImportBoundsOf will take a TWorkbook and ask it for its format. I'll keep WorkbookFormatOf public because the test still maps paths to formats. A test should pin down Format() after opening an .xls file and after SaveAs to .xlsx. It should also confirm that None gets the full limits.